The MDB reader tests carry leftovers that do not belong in the suite. One data-driven case feeds the reader copies of the genuine fixture truncated after a few page counts. The Jet4 read test prints how long the read took. Trim both so the suite covers only the cases meant to be kept and runs without timing noise.

The data function builds rows for corrupted input. There is an "empty" row, then a loop over page counts 1, 3, 8 and 20 that adds "genuine file cut after N pages" rows using genuine.left(pages * 4096). After that comes a loop that overwrites every fourth page, starting at page 1, with random bytes. I am dropping the truncation loop and keeping the empty and page-scramble rows. The `genuine` variable is still used by the scramble loop, so it stays. Truncated files are probably covered elsewhere or are not wanted in this set; that still needs a check.

In aGenuineJet4FileIsRead, a QElapsedTimer times ReadMdbTables and the result goes out through qInfo. That is diagnostic output, not an assertion, so I remove the timer and the log line. The failure, table-count and null-table checks stay as they are. If QElapsedTimer is no longer used anywhere in the file, its include may be removable; I need to look.